When an entry is favourited, archived, redated, added, deleted or edited, the entry list model rebuilds its match between old and new rows by entry id, hashing every row. It should follow such single-entry changes more cheaply, matching rows by position. It must still emit only the row signals the change calls for: a changed row, a removed row, a moved row. One refresh after several steps should also produce just the right signals.

Today the model keeps `m_source`, the store's list as last applied. Rows of one shared list are told apart by position, but any other list falls back to matching by id in a hash. That is the common path for favourites, archiving and edits. The store can probably tell how its list changed since a given version as a sequence of changed, inserted and removed positions. With that I can map each old position to its new place and keep matching by position. So I remember `m_sourceVersion` alongside `m_source`, ask the store for the steps since it, and turn them into an old-to-new vector. `moveTo` and `announceChangedData` take that vector as a pointer, which is null when the steps are unknown. In that case the id path stays. I avoid diffing the lists myself, since the store already knows what it did.

Edge cases: a removed old place maps to -1, so its row counts as gone, and an out-of-range index is ignored. The steps may be unavailable because the list was replaced, reordered or has too many steps since, and then I fall back to id matching. I also keep the previous rows in `m_spareRows` so their buffer can be reused rather than reallocated on every refresh. Tests should pin the signals for favourite (one row changes), archive (one row leaves), redate (one row moves) and a combined favourite, delete and edit applied in one refresh.